Object restore needs to pull single tables, views, functions and the like out of a point-in-time scratch copy of a cluster. Today the scratch server can only dump a whole database, and it does so in its own way, separate from the rest of the tool's client handling. Dumps should be narrowable to chosen objects. They should connect to the copy the same way the other client programs do. Since the dump is temporary, it should not waste time on compression. Other code also needs a way to reach the running copy as a client. This matters for the new dump backups and for object restore.

Right now DumpDatabase builds its pg_dump command line by hand. It puts together -h with the socket directory, -p with the port, -U with the user, and -f with the output file, and passes the database as a dbname connection string. The name is quoted through a local ConninfoValue helper so it cannot slip in extra keywords. It sets up Subprocess::Options itself: it drops inherited PG variables and adds PGPASSWORD when there is a password. That duplicates what the backup command now needs for psql and pg_dump against a live instance. There is also no way to pass extra selectors such as --table=..., which object restore needs in order to dump only the requested objects.

I want one description of how to reach the copy, and I will reuse the AgentConnection type for it. ScratchServer gets a Connection() method that fills in binDir_, libDir_, the socket directory as hostAddr, the port as a string, user_, password_, osUser_ as the Unix user, and the server version. DumpDatabase then gets its connection arguments from ClientPrograms::ConnectionArgs and its environment from ClientPrograms::RunOptions. The database name goes through ClientPrograms::DbnameArg, so quoting and password handling live in one place and the local ConninfoValue can go. Keeping a second copy here would let the two paths drift apart.

The version is not known until the server is up. So right after restore.Start() and the stop check in RestoreAndStart, I query it with ServerInfo::Query(Connection()) and store it in a new version_ member. Connection() called before that will carry an empty version, which I think is acceptable for the uses I expect. I still need to check whether RunOptions or ConnectionArgs branch on the version.

For the dump itself I add -Z0. The file only lives as long as the job, so compressing it costs CPU for nothing. A new extraArgs parameter defaults to empty, so existing callers still compile. The extra arguments go after the connection arguments and before the dbname argument. The failure path stays as it is: on error or quit request the partial file is unlinked.

The header needs the InstanceRegistry include for AgentConnection, the Connection() declaration, the new parameter and version_. Tests should pin down the following:
- a database name with quotes or backslashes still reaches pg_dump as one dbname value;
- extra arguments such as --table=schema.name narrow the dump;
- the password reaches pg_dump through the environment that RunOptions builds;
- an interrupted dump leaves no output file behind.